The font-choice tables (font names, sizes and row heights) are process-wide globals, so tests have to clear them by hand and cannot use their own preferences folder. The tables should belong to whoever shows the font page and applies the list font, and be passed to the code that reads them.

Today PoliceDepuisIndices in this header takes only the base font and the three stored indices. It reads the global TabFontTailles and TabFontHauts, and calls NomPoliceEntree(index), which itself reads the global TabFontNoms. Since those tables are moving into a TablesPolices value that is handed around, this function has to receive one too. I am adding a `const TablesPolices&` as the first parameter, since the function only reads. I forward-declare the struct in this header rather than including the tables header, which keeps this header light. The comment now says the passed tables must be loaded by CreerTabFonts mode 0.

In the body I fetch the name once, through NomPoliceEntree(tables, indices[0]), instead of calling it twice. The index-0 rule stays as it is: keep `base`, apply a size only when it is greater than 0, and add the extra height only for a nonzero index. Every caller has to pass its tables now. That probably means the main window and WinPrefs, which now holds a reference. A test should load tables from a temporary folder and check that the indices map to the expected family, point size and row height.